When the browser is connected to a server that lacks a feature, such as Azure SQL Database, the object list panes still offer every toolbar and context-menu action as usable. Choosing one leads to a failure instead of a clear explanation. Actions whose feature the current server does not support should appear disabled, with their tooltip and status tip saying why. When the connection changes to a server that has the feature, they should be enabled again and show their usual hint.

Today TDMOListForm::UpdateActions handles only two things. It enables actDetach from the detached and database state. For tree actions whose data says "needsFocusedRow", it sets enabled from whether there is a database and a focused row. Every other action keeps whatever state it already has. The connection never enters the decision. The form also does not recompute actions when the connection changes, so switching servers would not refresh them even if it did.

My plan is to take each tree action's enabled state fresh from its rules and then AND it with a feature check. UnavailableOn(Connection(), FeatureOfAction(Kind(), action->text())) gives either an empty string or the reason. The data browser's tab gating and the dialog opener use the same UnavailableOn call, with FeatureOfTab and FeatureOfDialog. Separators are skipped. actDetach keeps the value it was just given. When a reason exists, it replaces the tooltip and status tip. The tooltip text is overwritten, so the original hint has to survive somewhere. AddAction will store it as a property on the action and restore it once the feature is available again. I also need a ConnectionChanged override that calls the base class and then UpdateActions. Without it, the gating would only refresh on database or focus changes. Keying the lookup on action text is a bit fragile if captions are translated. That matches how the gate lookup is written elsewhere, though it probably needs a look.

A test should use the fake connection's actAsSqlDatabase to pin down three things. Gated actions become disabled and show the missing-feature message. Returning to a plain SQL Server connection restores enabled state and the original hint. Focused-row actions still follow the current index.